Game modes travel through the screen layer as plain ints. Any integer, such as a player index or a hole number, can pass as a mode, and nothing flags the mix-up. Screen lookup, popups and the screen context should take only real game modes, so that such mistakes fail to compile.

Today ScreenContext::Mode() returns an int, ScreenHandler::Popup takes an int mode, and ScreenTable::Find looks up a screen by an int. The shell also hands out a plain int through GameMode(), so no typed value reaches this header yet. Callers elsewhere still do arithmetic like mode::kMapFirst + player. I want the header to carry the mode type end to end. That is better than converting at each call site, and better than leaving int and relying on mode ranges to catch bad values at run time.

Changing the virtual Popup signature breaks every override, so MenuScreen, HoleScreen and CastingScreen need the same parameter type. The definition of ScreenTable::Find must change too. Locals that hold Mode() or GameMode() become the typed mode, including the saved "previous" modes, RecordsViewer::previousMode, SessionRecord::playerMode, the fuzzer and ScriptShell. Code that needs the raw number, like the mode trace, has to convert explicitly. ModeRange::Contains and helpers like IsRapidsMode probably need a look to make sure they accept the type. The test to write is that Find still picks the narrowest range holding a mode, and that Popup still answers per mode after the change.